When the CMS encoder fails, the error it prints to stderr can include crypto-library errors left over from an earlier, unrelated call, such as a failed AES decryption's "bad decrypt". Each call should report only its own failure, so that a failed encode prints just "Error Encrypting Data" and nothing stale from before.

Today the encode path, when it fails, prints its message and then probably dumps whatever sits in the crypto library's thread-local error queue. Nothing empties that queue at the start of a call. So if AesDecrypt earlier failed with a wrong key and left its error there, a later encode that fails reports that old error next to its own. This misleads anyone reading the output. The fix is to clear the error queue on entry to each public call, encode included and probably the AES helpers too, so the printed text reflects only the current call. Clearing after each printing site would be more scattered, and an error path that forgot to print would still leak.

The test should reproduce exactly that order. It encrypts with one 32-byte key and decrypts with another, expecting TOLM_FAIL, which leaves "bad decrypt" queued. Then, with stderr captured, it runs encode on an input expected to yield TOLM_CMS_ENCODE_FAIL and requires the captured text to be exactly "Error Encrypting Data\n". I still need to confirm that this fixture input reliably fails with that code and adds no library errors of its own to the text.